When the serial board answers with bytes that fail the report check, such as a query's answer or a report with a bad check byte, the work loop treats the read as pure silence. It counts a miss and can declare the board lost even though the board is plainly there. Dropped bytes should count as a sign of life. The test device should be able to script such arrivals.

Today the serial device's framed read returns 0 both when nothing came and when the framing skipped garbage. ReadStep sees only silence, so it counts misses, and after enough silent reads it reports the board lost. The fix is a per-read flag on the device base, m_bDropped, reset at the start of every Read. It is set when the framing's skipped count grew during the read. SortRead passes the flag on so a DROPPED outcome resets the misses and reconnects, the same as a report. I am pulling that shared part out of the REPORT branch.

CBoardTimers::Read can split one read into pieces at a timer's due time. A drop in the first piece would be wiped by the reset in the next piece, so the flag has to be carried across pieces and ORed in at every return. The test double TimedDevice needs droppedAt. It behaves like the real device: it consumes the entry, waits out the whole time-out, returns 0 and sets the flag. Next clears the flag on every call, which mirrors the real reset. A test should pin down that a drop inside a watchdog-split read delays the loss until nine silent reads after it.